In the sales print program, cancelling the progress window while the Preview query is still reading a large range of sales has no test covering it. If the user cancels, nothing should be shown, and the window should go back to the range it showed before. Its query should be open again on the earlier statement, and the line table should be open as it was.

The shared test fixture now has cancelWhileReading. It presses Preview and cancels at the first progress stage ("Reading the data / 0"). It checks that no preview and no error follow, and that every table's and query's name, open state and statement are the same as before. The other report tests cover windows whose data sets start out closed. The interesting case in this file is different: Preview has already been run once. Query1 is then open on a statement for one range, and the line table Tablesubjuallat is open too. Preview probably rewrites Query1's statement from Edit1 and Edit2 before running it. So a cancel in the middle of a run must restore the old statement and reopen the query. Leaving the query closed, or holding the new range's statement, would not do.

I build 2,000 sales so the query reads enough rows for the cancel to land while it runs. First I preview 00001 to 00003 and record that statement. Then I widen Edit2 to 99999 and cancel. The test checks that the statement equals the recorded one, that the query is active with 3 records, and that the line table is still active. The helper's state comparison already covers all of these but the record count, but the explicit checks state the intent plainly.